Today a conversion always takes every channel file in a directory, in the listing or natural order. Each EDF signal is labelled with its channel name. The EDF+ patient and recording identification subfields stay X. The filter settings recorded in each channel header never reach the output. Users want to pick and order channels by name, by numbered range or by shell pattern, and to relabel signals. They want to fill in the patient and recording identification, with bad input rejected clearly. In lab output they want the high- and low-cut filters in each signal's prefiltering field and the input inversion in the report. Without this, the files that come out need hand-editing before other EDF tools can use them.

Right now the conversion run hands request.cscFiles straight to engine.Convert. ConversionOptions has no notion of a channel subset, of labels, or of identification text. The options test file checks only the Lab() description and the existing options. Each signal label is the channel's -AcqEntName, and the prefiltering field is never written. So the need is new behaviour, not a bug. The work is to add fields to ConversionOptions and wire each of them through to where it takes effect.

For channel choice I want a free function that filters and reorders the file list before the engine sees it. The alternative is to bend the engine's own ordering. A separate function lets the conversion run report "Unable to choose the channels of …" as an Error and skip Convert. It also means the session checks apply only to the chosen files. An entry should match either the -AcqEntName or the file stem, so CSC3.ocs whose name is Fp1 answers to both. A range like CSC2-CSC10 takes the numbers in that span that the recording actually has, and it runs backwards when written high to low. A pattern such as LFP* keeps the usual order. A channel named twice comes once, at its first place. Matching is case-sensitive, so "csc1" is an error. An entry that matches nothing, whether an absent range or a pattern with no hit, yields one error string. That string quotes the entry and lists every channel name of the recording. A label whose channel is missing fails the same way, because a silently dropped label is worse than a usage error.

Identification parsing goes in a second unit. It has a patient set of keys (code, sex, birthdate, name) and a recording set (admincode, technician, equipment). Missing subfields become X and blanks become underscores. A comma splits fields only when a known key follows it, so "name=Higgins, Henry" survives as one value. Sex must be M, F or X. The birthdate must be a real dd-MMM-yyyy date, so 29-FEB-2000 passes, 29-FEB-2001 fails, and a one-digit day fails. Repeated keys, empty values and non-printable-ASCII characters are errors. The joined subfields must fit in 80 characters for the patient. For the recording the limit is 58, since "Startdate dd-MMM-yyyy " comes first. The error text gives the subfields, their length and the limit.

Prefiltering reads -DSPLowCutFilterEnabled/-DspLowCutFrequency and the high-cut pair. It writes "HP:0.1Hz LP:9000Hz", normalising 0.10 to 0.1 and 6e3 to 6000. An enabled flag that is neither True nor False draws a warning and that filter is passed over. -InputInverted goes into summary.channels[i].inputInverted as an optional. The annotation signal keeps an empty prefiltering field. Lab() turns prefiltering on, so the description expected in the existing test gains "filter settings in the prefiltering fields". Any() and the skip-converted fingerprint must count the new options.

The tests should pin down each of these behaviours. ChooseChannels needs a table over six synthetic files: explicit order, forward and backward ranges, pattern plus alias, file-stem lookup, dedup, a labels-only case keeping all files, and every error form with its exact message. The identification parsers need a table over both kinds of field, covering the boundary at 80 versus 81 characters and 58 versus 59, each validation message, and the comma-in-value case. An end-to-end OptionsTest should check that the label, patient, recording (after Startdate), prefiltering and inversion all appear in the parsed EDF and the summary. It should also check that the malformed enabled flag produces its exact warning text.